Animated WebP files are not handled as animations. When a file is opened, only one image is located and decoded as a still, either lossy or lossless. The result is a single frame, with no frame count, no loop count and no per-frame timing, and the frames are never composed onto the canvas. Animated WebP should behave like the other animated formats. It should report its canvas size, frame count and loop count, decode any requested frame with proper blending and disposal, and give each frame's delay. Still WebP images must keep working as they do today.

Today the WebP entry keeps one boolean, webp_lossy, on the job. start_webp sets it from webp_locate_image on frame 0 and then resets the lossless decoder state with vp8l_reset. base_webp then either decodes a lossy image whole into the pixel buffer or runs the staged lossless path over cleared scratch. tile_webp either copies tiles from the pixel buffer (lossy) or decodes them from scratch (lossless). The codec table has no delay callback for WebP. Nothing in this file looks at the animated flag, so an animated file falls into one of the still paths.

A second boolean is the wrong fix, because there are now three exclusive ways to serve a WebP job. I am replacing webp_lossy with a u8 webp_mode that takes one of three values: lossless, lossy or animation. The default is lossless, to match the old fallthrough when locating fails. In start_webp, a header with WEBP_FLAG_ANIMATED selects animation mode, and otherwise ref.lossy selects lossy mode. vp8l_reset only makes sense for the lossless staged path, so it runs only in lossless mode. Resetting the VP8L state in the other modes would touch scratch that the animation code treats as its own composition state.

Animation needs its own base step, unlike the stills. base_webp cannot return early on base_done, because every frame request goes through it. So the animation check comes before the base_done check. The new base_webp_animation does setup only when decoded_frame is negative, meaning nothing has been shown yet. On that first call it prefaults the scratch and the pixel buffer, failing with ERR_TOO_LARGE if either cannot be committed. Per its header comment, webp_anim_decode expects its state at the start of the scratch to start zeroed. I clear only the first 64 bytes, and only when the scratch isn't already known zero. Clearing the whole scratch would be wasted work, but I still need to confirm that webp_anim_decode's composition state fits in 64 bytes. The first call also clears scratch_zero and pixels_zero, since composition will write both. After that it calls webp_anim_decode with requested_frame and a local copy of decoded_frame, and writes the result back whether the call succeeds or not. That way a failed decode still leaves decoded_frame naming what the canvas actually shows, and the next request resumes from a true state instead of a stale one.

Tiles for animations come from the composed pixel buffer, the same as for lossy stills. So tile_webp's copy branch now runs for any mode other than lossless. The delay callback, delay_webp, reads the frame's duration in milliseconds through webp_frame_info and converts it with delay_hundredths(duration, 1000). A lookup failure returns 0. I register it in the codec table slot that was previously nullptr.

Elsewhere, webp_probe has to report the canvas size, frame count, loop count and scratch size from webp_anim_measure, and size the pixel buffer to the canvas. The job struct field changes type. webp_prepare_lossy has to cap a frame's available bytes at its own chunk, not run on to the container's end.

Tests should cover several cases. Still lossy and still lossless files should decode exactly as before. For an animation, probe should report the right frame count and loop count, and requesting frames forward and then backward should give canvases matching a reference. Delays should be the durations in hundredths. Finally, a corrupt frame in the middle should leave decoded_frame at the last frame shown, and a later request from there should still succeed.